Loading a picture with mipmaps turned on currently relies on the driver to build the smaller levels. On a software driver that adds tens of milliseconds the first time a mipmapped picture is drawn. Loaded textures should arrive with every level already filled in, matching what the driver would have produced to within rounding.

Today the texture loader uploads only level 0 for 2D and cube textures and then calls generateMipmaps on the texture when options ask for it. The comment I intend to write says a software driver compiles a blit program on that first call, so the cost lands inside the first frame that draws such a picture. I want to make each smaller level on the CPU and upload it with replaceRegion. The image type already has rows and flippedVertically, so a halving step belongs there too: max(1, width / 2) by max(1, height / 2), each texel the rounded mean of its 2×2 block. The output size rounds down, so an odd last row or column is dropped, and indices are clamped, so a side of 1 reuses its texels. The sum is done in unsigned to avoid uint8 overflow, and adding 2 before dividing by 4 rounds to nearest.

In the loader, one helper runs over mipmapLevelCount for each slice, halving the image after level 0. The call to generateMipmaps goes away. The unflipped 2D case with a single level keeps uploading the original bytes directly, without a copy. Tests should check exact halving results, including rounding both ways, the odd widths and the side of 1. They should also compare against the driver level by level with a tolerance that grows by one per level, because each level rounds once more.